Some of our test sources no longer match the project's formatting rules. Several lines run past the column limit, a few loop bodies are packed onto one line, and a trailing comment is not lined up with the comment on the line below it. These files are not clean under the formatter, so every later edit drags unrelated whitespace churn into review, and the format check gets noisy. I want these test files reformatted to the configured style, with no change to what any test asserts or how it behaves.

The render test file has a `solidPicture` helper. Its fill loop writes all three channels on one line inside braces. Several statements are also too long: the `shaped.picture(1)` assignment with its trailing comment about the mask, and the two `Harness::add` calls that build the huge rectangle from `INT32_MIN`/`INT32_MAX` and the far-away text object. In the same test, the comment after `EXPECT_EQ(frame.at(5, 5), 0x123456u)` does not line up with the comment on the next `EXPECT_TRUE` line. None of this is a bug. It is just drift from what the formatter would produce, probably because these lines were written by hand before the config was applied consistently.

The fix is to run the project's formatter and accept its output, not to hand-edit. Hand-wrapping would risk new inconsistencies and would be undone by the next formatter run. The loop body goes onto separate lines, one channel per line. Over-long assignments break after the `=` and continue with a deeper indent. The consecutive trailing comments get aligned to a common column. I won't touch any values, rectangles, colours or expectations. The `{10, 10, 20, 20}` paint check, the `0x00FF00` pixel and the untouched `0x123456u` pixel all stay exactly as they are.

The same pass applies to sibling test files, not just this one. That covers the commands tests, with long `h.run` script strings and loop bodies; the envelope tests, where the include ordering gets regrouped so `document/envelope.h` comes first and the case tables are broken up; and the strings tests, where long message literals are split. Splitting a string literal is the edge case to watch. Adjacent literals concatenate, so the text must stay byte-identical, including the exact spacing around each break. A trailing comment wrapped by the formatter is harmless, even if it reads a little awkwardly.

No new test is needed, since behaviour doesn't change. The check is that the suites compile and pass exactly as before. A second formatter run should also produce no further changes, which shows the files are now stable under the configured style.